The record editors decide between "add a new record" and "change this record" by setting an integer field to 0 or 1. In the transaction editor that integer is tested as "== 1" in some places and "!= 1" in others. Callers and tests write bare 0 and 1, so nothing stops a stray value, and the meaning is not visible at the call site. I want every editor, the transaction dialog included, to take an explicit add-or-edit mode. Setting it should read plainly, and the compiler should reject any value that is not one of the two modes.

Today the transaction editor, CDodajZmienTransakcje, branches on editFlag in several places. In OnInitDialog it is checked three times: to load the client and bird ids and the date from record, to fill the notes and other-subject fields, and to put the client and bird names and the combo selections in place. OnEraseBkgnd uses it to choose between "Edycja transakcji" and "Nowa transakcja". In SaveTransaction it is read twice: to return early when a new transaction has no loft, and to choose an update write over an insert. Most of these tests are "== 1", but the loft guard is "!= 1". A value like 2 would therefore be treated as "add" everywhere, and nothing catches it.

The cause is that the mode is a plain integer. One option is a bool such as isEdit. I prefer a scoped enum, EditorMode with Add and Edit, declared in the shared dialog header next to YesNoDefault, because callers then name the mode, for example editor.mode = EditorMode::Add, and an int or bool cannot convert into it silently. Each editor gets a mode member in place of editFlag. In this file every "editFlag == 1" becomes "mode == EditorMode::Edit", and the loft guard becomes "mode != EditorMode::Edit". Behaviour for the two legal modes is the same as before. The header-painting call gets long enough that I wrap it.

Other files have to change with it. The start tab and the main dialog open the client editor with editFlag = 0, and those become EditorMode::Add. The people tests set editFlag to 0 or 1 on the breeder and client editors and need the enum too. The shared editor base that declares editFlag probably holds the new member as well. I need to look for every other editFlag reader and writer, such as the transaction manager that opens this dialog, because any I miss will stop compiling, which is the point. The member's default value also needs a look, and Add is the sensible default.

Tests should pin down that add mode shows the "new" caption and inserts, with the id reset to 0. Edit mode should show the "edit" caption, pre-fill from record, and update. A new transaction with no loft chosen must still save nothing.